In the form-building helper that places a field under its caption, the local variable for the looked-up screen field is called `spec`, even though it holds a `CustomerCard::ScreenField`. The name should match the type so the code reads consistently. Behaviour stays unchanged.

In fieldBlock I look up the screen-field description for the control by its objectName through CustomerCard::screenField. I use it only to get the caption text: its label when the lookup succeeds, an empty QString when it returns null. The pointer is named `spec`, which suggests some other concept than the ScreenField type it really is. Renaming it to `field` makes the caption line read naturally as the field's label. The rename is purely local: the null check and the fallback to an empty caption keep the same logic, and nothing outside the function refers to the variable.

I considered also renaming the `control` parameter or restructuring the caption call. That goes beyond a name fix, so I leave both alone. The new name could read as ambiguous next to `control`, but the type makes its meaning clear. No new test is needed. The existing caption behaviour, an empty caption when no screen field matches the object name, should simply still hold.